The concurrency test that has several child processes draw numbers from the counter doesn't really test overlap. Each child opens its session and starts drawing whenever it happens to start, so the draws may never actually collide. The children should all connect first and then draw at the same moment, so a duplicate number would show up.

Right now the `Sorteia` child entry point opens a session, builds a `TREC_CONFBOLController`, and goes straight into the drawing loop. Opening a session costs far more than drawing a number. So an early child can finish its draws before a later child has even connected, and the "never the same number" test can pass without any contention at all. I want a starting line. When the parent sets `LUMO_TESTE_LARGADA` to a path, each child creates a ready marker named after that path plus its own pid, and then waits until the path itself exists. The parent can count the markers and create the start file once every child is ready. It is probably easier to coordinate through files than through the child processes' stdin or another pipe, and files need nothing more than the environment variable.

When the variable is absent, behaviour stays exactly as it is now. I set `etapa` to "largada" so that a failure to write the marker is reported under that stage, and a failed open throws. The wait polls with a 200 µs sleep. The parent helper has a deadline, so it should still catch a start file that never appears. The test should show that across the simultaneous children no number repeats and the counter advances by exactly the total drawn.